When a private message opens a query window minimised, or a window is meant to open inactive inside the MDI area, the new window steals activation and keyboard focus from the window the user was typing in. Their next keystrokes go to the wrong place. A window opened minimised or inactive should leave the active window and its focused control alone. A query opened normally should still come to the front.

In win_show_new, when open_minimised or open_inactive is set and the window is an MDI child, the code just calls showMinimized() or show() on the frame. The non-MDI minimised branch already sets Qt::WA_ShowWithoutActivating, but the MDI branch does not. Even with that attribute set, QMdiArea probably still activates a newly shown subwindow, and focus follows it. So setting the attribute alone is likely not enough. Before showing, I record the MDI area's activeSubWindow() (through mdi_client()) and QApplication::focusWidget(), both held in QPointer in case they are destroyed during the show. After showing, if the active subwindow changed and the old one is still alive and is not the frame itself, I reactivate it. Then I restore focus to the old widget. I only do that if focus actually moved, the application is active (frame_app_active()), and the old widget is not inside the new frame.

A test should put focus in a channel's editbox, then open two minimised queries one after the other. For each, it should check that the query is minimised, that the MDI active subwindow and win_active are still the channel, and that the editbox keeps focus when it had it to begin with. It should then check that a normally opened query still becomes active.